Window layouts need two kinds of input that today's window base cannot support. One is a whole-number box with up/down arrows. The other is a path box with a browse button that opens a folder or file picker. Owner code also has no way to write a control's text; it can only read it. Arrows should step within the box's range, and text that is not a number should still respond to them. A path picked in the dialog must never be stored mangled: when code page 936 cannot hold it, the user should be told and the box left as it was.

Right now BackendWindow turns the thread-safe WindowControls operations into per-toolkit primitives. GetText reads a control through TextOf, but nothing writes a control's text. The header comment lists which control kinds each operation ignores. Lists are excluded from GetText, and an unknown name makes a call do nothing. Number and path boxes need a writer, so I am adding a SetText operation that runs on the window thread. It ignores report lists and picture boxes and forwards everything else to a new pure virtual SetTextOf. TextOf's comment now says a check box reads as "true" or "false". Whether each backend's SetTextOf accepts those values for a check box still needs a look.

The stepping rule has to agree between the Win32 up/down control and the Qt box, so it lives in one free function, SteppedNumber, rather than in each toolkit. Qt's QSpinBox would be the obvious choice, but it corrects typed text. A custom QAbstractSpinBox can keep whatever the user typed for the owner to check, and delegate stepBy to the shared function. The rule works like this. A whole number plus `steps` is clamped to [minimum, maximum], computed in long long so that a typed number past the range of int still parses and steps. That also means an out-of-range number comes back to the nearest bound. Any other text becomes minimum on a step up and maximum on a step down. The parse uses from_chars and requires the whole string to be consumed, so empty text, trailing junk such as "3x", and a leading space all count as not a number.

For path boxes, the picker title depends on PathPick, and both backends need it, so PickerTitle is a static on the base. The picked path arrives as UTF-16. TakePickedPath converts it with Utf16ToGbk and converts it back. Only an exact round trip goes into the edit box. Otherwise the box keeps its old text and a new ShowNotice primitive shows a message box owned by the window. SetTextOf and ShowNotice are both pure virtual, so every toolkit backend has to implement them, and the Win32 and Qt windows need the new controls built as well.

Tests should cover these cases:
- SteppedNumber("3", 1, 1, 16) gives "4", and ("20", -1, 1, 16) gives "16".
- Non-numeric, empty and partly numeric text go to minimum on a step up and maximum on a step down.
- Stepping at a bound stays at that bound.
- SetText ignores lists, picture boxes and unknown names.
- A picked path containing a character that GBK cannot represent triggers the notice and leaves the box unchanged.